The chip eye diagram accepts any sample rate. A huge value such as 1e15 or 1e300, or zero, a negative number or NaN, would size the eye past any memory or make no sense. It should refuse such rates with a configuration error that names the rate and the allowed range, the same way the recording readers and the analyser do.

Today chip_eye_diagram checks only that symbol_delay lies between 0 and 1. It then hands sample_rate_hz straight to chip_timing, whose samples_per_symbol sizes the eye's buffers. A rate like 1e15 therefore asks for a huge allocation instead of a clear refusal. Zero, negative and NaN rates reach the arithmetic unchecked. I could write a local finite-and-positive test, but that would miss the upper bound. The readers and analyse are moving to the shared sample_rate_allowed and allowed_sample_rates helpers, so I reuse them here. That way the limit and the message wording stay in one place.

The new check goes after the delay check and throws ConfigError, with the rate printed by number_text and the allowed list appended. A comment explains why the rate matters here. The test should cover 1e15, 1e300, 0, a negative rate and NaN, and each must throw ConfigError. It should also pin that 1e9, which is probably the top of the allowed range, still produces an eye.